The smoother builds a table of neighbour offsets for each group of four vertices. Before any smoothing starts it is the largest thing the smoother allocates, and touching its fresh pages costs time as well as memory. I want that table made much smaller. The smoothed output must stay bit for bit the same, on one thread and on a team. That includes meshes where some neighbours lie far apart in the vertex numbering, for example polygons joined across a long run of unused vertices. Isolated vertices must keep their positions.

Today BuildFourSlots lays out, for each whole four of vertices, the neighbour lists interleaved slot by slot. Each entry is an int32_t holding 3*u, the absolute float offset of neighbour u. A separate int64_t array `first` has fours + 1 entries. A four's slot count is the next four's start minus its own. A four that reads the last vector is marked with ~at and reads its lists itself. slotsOf hands the offsets to SlotLanes4 and SlotEdgeAngleLanes4, which index from the array's first x.

Neighbours mostly lie close by in the numbering. If I store each offset relative to the four's own first x, as 3*(u - own), nearly all of them fit in 16 bits. The reach of that is INT16_MAX / 3 vectors either way. That halves the big table. `first` can also shrink to int32_t with one entry per four. The count no longer has to come from the next four's start. Every caller already has the four's neighbour counts, and a four has exactly as many slots as its longest list, so the count is the largest of the four counts.

I don't want to drop a four that reaches too far back to reading its own lists. A single far edge would then slow a whole four for every pass. So such a four gets 32-bit slots in a second, usually empty table. `first` then holds three kinds of value: a non-negative start into the narrow table, the complement of a start into the wide table, or kNoSlots for a four with no slots. The first pass reserves every four's narrow place, so the lists are read only once to find what is far. The places of far fours stay unwritten, which wastes a little but avoids a third counting pass. Far fours are marked in the first pass, the wide starts are prefix-summed per block, and a second parallel pass lays only those fours. One shared `lay` lambda, generic over the offset type, does both passes. It tests reach with a single unsigned compare of d + reach against 2*reach.

A four with a vertex that has no neighbours still gets no slots. So does one that reads vector n - 1, whose 16-byte row would run past the end. If a four is both far and reads the last vector, the wide pass sees the last read and gives it kNoSlots too. n must still be at most INT32_MAX / 3 so that a wide offset fits. The slot total must stay below INT32_MAX - 1 so that a start fits in int32_t and its complement stays distinct from kNoSlots. If memory for the wide table is short, those fours read their lists, and the build still succeeds. `first` needs at least one element even when there are no whole fours.

Because offsets become relative, every caller must pass the four's own x rather than the array's. That means &in[v].x, &work.diff[v].x, and the data pointer inside SlotEdgeAngleLanes4. The slot readers become templates on the offset type. The three call sites, for the measuring walk, the plain walk and the correction over diff, go through a generic withSlots that dispatches to the narrow or wide table. The three pointers now live together in one holder that FeatureWork releases, so every early exit frees the same set.

The test should take a grid and push its later half of vertices a gap further on, with the gap filled by vertices that belong to no polygon. Gaps just under, at, and around 10922, plus one far past it such as 40000, exercise the narrow limit, the wide path and a mix within one four. Each run should match the reference smoother bit for bit on single and multi threading, and the gap vertices should keep their positions exactly.